The example shown by --help is put together in the command-line code, although it is the manual page's first example. That code needs its own copy of the examples' install folder. The help example should come from the manual module, so the two stay in step and the example can be checked on its own.

Right now the command-line file holds a private helper in an anonymous namespace. It takes help_example(), lowercases the first character of its description, and appends the command from example_command, pointing at its own EXAMPLES_DIR built from ZEPHYRA_EXAMPLES_DIR. The manual module already owns the EXAMPLES table, the EXAMPLES/ mark and the expansion logic, so only the installed folder and this formatting sit apart. I will move the function into the manual file and declare it in its header next to example_command. I will give that file an INSTALLED_EXAMPLES_DIR constant and remove EXAMPLES_DIR and <cctype> from the command-line file. help_text will then call the shared function.

The manual file now calls std::tolower, so I need to check that it includes <cctype>. The what[0] access assumes the first example's description is not empty. It isn't, since it begins "Play the kaleidoscope". A test should check that the text starts with "Example: play the kaleidoscope", that the second line is indented and starts with "zephyra ", that the EXAMPLES/ mark is replaced by the install folder, and that the text ends with a newline.